Every RS256 signature made by this process, including every token mint, is computed by the built-in RSA engine, and a program has no way to plug in its own private-key operation. Programs need to supply one, for example to sign elsewhere. The existing guarantees should stay: the token is still built the same way, and a signature that fails to verify still refuses the signing.

Today id_jwt_sign_rs256 builds the signing input, hashes it with tarn_sha256 into a 32-byte digest and hands it to sign_engine() with BR_HASH_OID_SHA256 and the private key. The public key then checks the result before it is released. There is no seam between the digest and the private computation, so a program cannot route that one step anywhere else. I want a process-wide hook, declared in the header as a function-pointer type plus a setter. It should be process-wide like the key table, not a per-call argument, so the existing callers and every mint keep their signatures unchanged.

The hook receives the digest, sk, pk, a 256-byte output buffer and an opaque ctx, and it returns 1 on success. I count only an exact 1 as success. Passing NULL restores the built-in engine, and in that case I clear the stored ctx too. The hook's output still goes through the existing public-key verification, so a wrong signature still makes the call return -1. Tests should cover three cases: a custom signer is actually used, a signer that returns a bad signature or 0 yields -1, and resetting to NULL brings back the normal engine.